The C++ sources do not follow one layout. Some wrapped conditions start their continuation lines with || or &&, while others end the line with the operator. Some lines run well past the width used elsewhere. A few short switch cases sit on several lines, and include blocks are not sorted. Every edit to these files now picks up unrelated reflow noise, and reviews are harder to read. I want the code brought into one consistent formatting style, applied in one pass, with no change at all to behaviour, including in the SQL tokenizer.

In the SQL tokenizer, several long boolean conditions wrap with the operator at the start of the next line. These are the identifier-character test that allows $ and #, the check for a quoted string or an E'/N' prefixed string, the exponent test after a number, and the test for the two-character operators => and ||. Other files differ in the opposite direction. Some lines are around 120 characters wide, and one switch has a short default case spread over two lines. The cause is probably that the formatter settings and the committed code have drifted apart, so each person's editor reflows things differently.

I will reformat mechanically with the project's formatter rather than hand-edit the few places I happen to notice. Doing it by hand would miss cases and would drift again. The target style puts binary operators at the end of the line and wraps to a narrower width, about 100 columns judging by the new wrapping elsewhere. It keeps short case labels on one line and sorts includes, so the Platform/KavExceptions.h include moves after the Lib includes. I will run this across the whole tree in one go, so later changes carry only real edits.

The real risk is grouping. The string-start condition combines the plain quote test with an OR, and that OR's other side is a nested condition: one of four prefix letters, AND a following quote. The exponent test requires an e or E, AND then either a digit OR a sign followed by a digit. When the reflow moves operators and parentheses across lines, I have to confirm that every parenthesis still encloses exactly what it did before. Only whitespace may change. The include reorder also needs a check that no header depends on being included before another one.

No behaviour changes, so I am not adding tests. The existing tokenizer tests should still pass unchanged. The cases that matter most are E'...' with backslash escapes, N'...', exponents with and without a sign, and the => and || operators, since those are the conditions being rewrapped. A formatter check in the build would pin the style down, so the drift does not come back.